Across the desktop dialogs, creating a label or push button and giving it an object name is written out by hand each time. Several files keep their own near-identical copies of this and of small text-conversion helpers. The copies can drift apart, and tests that find widgets by name depend on those names being set the same way everywhere. One shared way is wanted.

In the main window, ActionButton builds a QPushButton with new and then sets its object name before adding the tooltip and its duration. The status grid builds each caption QLabel the same way from the kStatusRows entries. The other dialogs repeat this pattern. The edit-site dialog even has a private Button helper, and the header/footer code has Button and Label helpers that take their arguments in a different order (name first). I am adding shared NamedButton and NamedLabel makers in a common widgetmakers header, and a shared text header for the ToQ conversions. This replaces the file-local copies rather than keeping yet another one.

In this file I include the new header, and ActionButton and the status captions call the makers with the same caption, name and parent as before. The tooltip, tooltip duration, ElidedLabel values and the "Value" name suffix stay exactly as they are. Tests should check that every status caption and action button still has its previous object name and caption, so that lookups by name keep working.